When I preview my own site, the stylesheet the page receives is the CSS compiled in memory from my Sass. If I open WebKit's inspector on the preview, its styles point only at that CSS, with no link back to the .scss file and line I actually edit. I want a keyboard shortcut and window action to open the inspector on the preview. I also want the inspector to show the Sass files, partials included, with their text, so I can trace any rule back to its source. Today I have to hunt for that origin by hand.

Today ServedSite::setCompiledCss only stores the CSS string and bumps a version, and answer() hands that string back as text/css for any of the CSS's paths. Nothing points the browser at a source map. A request for main.css.map falls through to the disk lookup, where a stale map beside a stale CSS file could mislead. The window has no action for the inspector either, so even a correct map would be hard to reach. I plan to pass the compiler's SourceMap into setCompiledCss. The served CSS will then end with a relative sourceMappingURL comment carrying the same ?v= version, so the map follows whichever CSS path was asked for. The .map path is answered from memory, with the sources rewritten to file URLs and the text inlined. If there is no map, it is refused rather than read from disk.

On the window side I'm adding a win.show-inspector action bound to Ctrl+Shift+I that calls webkit_web_inspector_show on the preview's web view. Developer extras have to be on for that, which I still need to confirm.

This test belongs with the own-page tests because the map only matters when the page is served from the site. It builds a small site whose main.scss imports a _buttons partial and waits until the button's computed colour is blue, so the compiled CSS is known to be live. Then, inside the page, it does what the inspector does. It fetches the link's CSS, reads the trailing sourceMappingURL, resolves it against the CSS URL, and fetches the map. It checks that the map URL's query equals the CSS's query, so the versions match, and that the partial's source is a file:/// URL. It also checks that its sourcesContent is exactly the partial's text. The results are joined into a dataset attribute, and any fetch error is written there instead, so a failure shows up as text rather than as a timeout. Finally it confirms developer extras are enabled, activates win.show-inspector, waits up to twenty seconds for the inspector's web view to exist, and closes the inspector.